The recent-files list treats names that differ only in letter case as the same file. Opening "/club/club.kvl" after "/club/Club.kvl" replaces one with the other, and removing "/A.KVL" drops "/a.kvl". On this system those are two different files, so the menu ends up pointing at the wrong one. The list is also stored as text, and some valid names do not come back intact: a name containing "|" or starting or ending with blanks. I want exact, case-sensitive names. Every name should survive a save and reload unchanged, and lists already stored should still read as before.

Today the recent list compares names without regard to case in both AddFile and RemoveFile. The existing tests pin this down. Adding "/C.KVL" when "/c.kvl" is already first changes nothing, not even the case. Adding "/A.kvl" moves "/a.kvl" to the head and rewrites it with the new case. RemoveFile("/A.KVL") removes "/a.kvl". That may suit a case-insensitive file system, but here "Club.kvl" and "club.kvl" are two separate seasons. Collapsing them means the menu can reopen the wrong file, and a failed open of "CLUB.KVL" could take out an unrelated entry. So the comparison has to be exact. AddFile should move only an identical name to the head, and RemoveFile should remove only an identical name.

The second problem is the stored text. SetText takes a "|"-separated string such as "/a.kvl|/b.kvl|", and each piece is trimmed of surrounding blanks. A name holding "|" gets split in two, and a name with leading or trailing blanks or tabs loses them. Both are legal file names, so writing the list and reading it back does not give the same list.

I do not want to change the format for every name. Stored lists from earlier versions must keep reading as they do now, and a plain name such as "/saisons/100%41.kvl" must not be reinterpreted as an escape. My plan is a marked form that is used only when the plain form would lose something: the name is empty, holds "|", or differs from itself once trimmed. In that form I write "%", "|" and the blanks at either end of a name as %XX of their UTF-8 bytes, and leave everything else alone. Text without the mark is read exactly as today. How the marker sets itself apart from old text still needs settling. It has to be something no earlier list could contain, and probably the whole text switches form when any single entry needs it. Escaping every name unconditionally would be simpler, but it would break reading of existing lists that contain a literal "%".

Edge cases to cover: a name that is entirely blank, where the trimmed middle is empty so every character counts as an edge. A "%" sitting next to non-ASCII characters such as "é|ß %", which means escaping bytes rather than characters. Tabs at the end. A name like "100%25.kvl" that already looks escaped and must survive as itself.

In the tests, the first case switches to lower-case names. It checks that re-adding the first entry leaves the whole list unchanged and that a lower entry moves to the head. The removal test checks that "/absent.kvl" and "/A.KVL" both leave the actions untouched, while "/a.kvl" goes. A new test adds "Club.kvl" and "club.kvl" and checks that both stay and swap places when re-added. Another test fills a list of capacity 10 with awkward names, round-trips it through GetText and SetText, and expects an identical list. It also feeds in an old-style text with "%41" and expects it back verbatim.

Beyond this file, the main window also needs to hand absolute, exact names to the list. It probably has to resolve relative names where they were chosen, including from Save As, so that the same season is never recorded under two spellings. Its own test will cover that.